Only the feedback tests can get a self-signed certificate for 127.0.0.1, because the helper that makes one sits in the feedback test helpers. The system music player now streams remote songs itself, and its tests need a local server that can also serve over TLS, so they need the same certificate. Copying the helper or pulling in the feedback helpers would be clumsy. The wanted outcome: one certificate helper that any test can use, and the feedback tests keep working exactly as before.

In this header, TestCertificate runs openssl req -x509 with a new rsa:2048 key, -nodes, one day of validity, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. It waits up to 60000 ms and reports ADD_FAILURE with openssl's stderr if the run fails or exits non-zero. It then loads the PEM certificate and RSA key from its temporary directory. Nothing in it depends on the feedback code, so it is general test support that happens to live in the wrong place.

The system player tests now give OneFileServer an optional certificate so it can answer over a QSslServer, and they refer to it as test::TestCertificate. I move the struct unchanged into its own support header and include that header here. That is better than including this feedback header from the media tests, which would pull in FakeSupportServer and the rest, and better than a second copy that could drift. The shared version has to stay in the namespace the feedback tests already use unqualified, which is probably test, and the media tests expect that too. I still need to check that. I also need to check whether this header still needs QProcess, QSslCertificate or QSslKey for its other helpers. If so, those includes stay, and the new header carries its own.

No behaviour should change. The feedback TLS tests should pass without edits. The new HTTPS streaming test should get a certificate the player accepts for 127.0.0.1. If openssl is missing, the helper should still fail loudly rather than hand back an empty certificate silently.